Reports reach the terminal unevenly from the command line. Message boxes go to standard error, log lines go to the log file through a separate sink, and boot or input-script failures print exception text in their own ways. All of these should go through one terminal path so every report is written once, as UTF-8.

The command header today declares WriteUtf8Line, which converts Shift-JIS to UTF-8 and writes a line. CreateCommandSystem installs a message-box sink that calls it on stderr. Play adds a log-line sink that hands Shift-JIS to TLogOutput, which converts it again. The Reporter is moving to one sink that receives each TReport, a report carrying Box and Error flags. SetMessageBoxSink and SetLogLineSink go away, so this helper loses its only reason to exist here. Terminal writing belongs in a shared platform piece: TerminalReportSink, plus WriteTerminalMessage for messages printed directly.

So I drop WriteUtf8Line and the cstdio include it needed, and I reword the CreateCommandSystem comment to say boxes go to standard error through TerminalReportSink and log lines are dropped. Callers change along with it. TLogOutput::WriteLine now takes UTF-8. BootForCommand catches everything but bad_alloc and uses CaughtErrorText. Tests should pin down that each report reaches the sink exactly once, with the right box and error kinds.